Restoring a match from its journal snapshots still has gaps. After a restart, the restored journal may not write its next snapshot at the regular interval, so a board that is restarted often could end up never writing one. A confirmed reset that can still be undone gets folded into a snapshot, so after a kill, undo no longer brings back the match as it was before the reset. A snapshot taken inside a tie-break that the other side began loses who serves next. Restores should match the uninterrupted board exactly, timer phase included.

Today the parameterised restore test cuts the match at 9'990, 10'004 or 25'000 ticks. It restores from the last snapshot, checks that the restored board matches the uninterrupted one and that the undo depth is shorter when a snapshot exists. It then plays only 200 more records on both boards and compares them again after one more restart. That is probably fewer records than the snapshot interval, so the test never shows whether the restored journal writes its next snapshot on schedule. A journal that restarts its count from zero on every restore, or skips the next snapshot, would still pass. I want the continuation to run MatchJournal::kSnapshotEvery plus 200 records. Then every gap between consecutive snapshots in the restored journal should equal that interval exactly.

For that I am adding a small helper that walks the records and collects how many non-snapshot records lie between each pair of snapshots. Comparing gaps is stricter than just checking that a snapshot exists after the restore, because it pins the rhythm and not only the presence. Gaps are measured only between snapshots, so the first stretch before any snapshot does not count against the check.

The comparison struct Shown also needs the timer's phase, read through m.timer().MatchPhase(), added to both the equality and the stream output. Board text, server, title and elapsed time can all agree while the restored timer sits in a different phase, such as paused against running. Restores must not drift there either. The name MatchPhase is unclear for an accessor, but it is what the timer offers, so I cast it to int for the comparison.

The reset case is the most delicate. A confirmed reset that is still undoable must not be summed up in a snapshot. Otherwise, after a kill, the journal would start from the reset state, and undo would have nothing before it. The test plays to 20 records short of the interval and records the board. It then resets and toggles undo and redo 40 times, which pushes the record count past a snapshot's turn while leaving the reset in place. It asserts the count exceeds the interval by more than 10 and that no snapshot was written at all. After restart, one undo must show the pre-reset board. The edge case here is the reset falling exactly on a snapshot's turn. The snapshot has to wait, rather than capture a state that hides undoable history.

For the tie-break, the test starts the match with auto count off, serves, plays and toggles the tie-break. It then scores points for sides 1, 2 and 2, so the serve rotation inside the tie-break is mid-pattern and began with the other side. Then it issues Play more times than the interval so a snapshot surely lands, ending paused, as a restore shows it. After restart, both boards get three points for side 1, and the full Shown must agree. If the snapshot only stored the current server, the next points would rotate wrongly.

These tests will probably fail until the journal itself changes. It needs to carry the record count across a restore, defer snapshots while a reset is undoable, and store the tie-break serve order. Those fixes belong in the journal and model code, which still needs a look. Separately, the journal format is gaining a refusal for lines with far more words than any valid line, and its test covers that.